Committing a large file with the atomic writer stalls at the end. Nothing reaches the disk until Commit syncs, so the whole file is written back only after all data has been produced. The write-back should keep pace while the file is written, so Commit waits only briefly.

Today the writer buffers data, hands it to write(), and leaves everything in the page cache until Commit flushes the temporary file and renames it over the target. For a big output the final sync has to start writing back the whole file at once, and the caller waits for all of it. I want the kernel to start write-back during the writes. Syncing repeatedly would block every piece, so I will track two offsets in the class: m_onDisk counts the bytes handed to write(), and m_flushedTo marks where write-back was last started. In WriteAll, once the gap reaches kWriteBehind and no error is set, I call sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait, and I ignore its result, because Commit still does the real sync.

The rename-on-Commit contract stays the same, so the header comment only gains a note about the write-back. The counters advance only by the bytes actually written. A test should check that a file several pieces long commits with the right content, and that a failed write or an abandoned writer still leaves the target as it was.